The read paths in the file class each repeat the same "is the file open" and injected-failure checks that shared helpers already perform. Copies like these can drift apart. Each read entry point should rely on one source of those checks, with unchanged results and error causes.

BeginReadAll tests m_fd for kInvalidFile, then asks Injected for Op::Read, then calls Size. As I read CheckRead, it probably does exactly the first two steps, so BeginReadAll can become CheckRead followed by Size. That keeps the order: an unopened file reports kInvalidFile before any injection is consulted. ReadChecked repeats the m_fd test right before calling Size. I am relying on Size to set kInvalidFile itself when the descriptor is closed, and I'll confirm that before dropping the guard. I'll leave a short comment at the call so the dependency is visible. I am not adding an injection check to ReadChecked, because it never had one.

Nothing else has to change for this. The tests should pin down three things. BeginReadAll on a closed file yields kInvalidFile. An injected read failure still makes BeginReadAll fail with the injected cause. ReadChecked on a closed file returns false with kInvalidFile and leaves buffer.size at zero.